When a weather job finishes, the controller takes the job's output back from the weather worker after the fact, through getters such as GetFsuipcWeather, GetSimConnectMetars and GetLastWeather. That reads shared state after the job is over. The finished-job signal should carry each job's own results to the controller, and the tests should still build and pass.

Today Controller::OnJobWeatherWorkerFinished takes a job id, a name and an error code. For most jobs it then reaches back into m_weatherWorker for the data: FSUIPC weather, SimConnect metar lines, X-Plane values, and the last nearest weather through the local LastWeather helper. Once the worker has finished, it might already be working on the next job, so those reads can return data that does not belong to the job being handled. I am changing the slot to take a single WeatherJobResult, which holds the id, name and code plus optional payloads. Each case reads its own payload and falls back to an empty value when it is missing, for example value_or on fsuipc or simConnect. The decode job also goes through this slot now, and is skipped when it has no decode payload.

This file's tests only drive the slot with a code and no payload. I will give them a small helper in testsupport, WeatherJobEnd, declared in controllerrig, so each call site stays one statement. nearestWeatherFailed should still show "NO WEATHER" when the job fails with NoMetarsFound.